Cells in the FlexGrid table do not look the way a desktop table does. Text sits further from the cell edge, and anything that is too long is shortened with "…". As a result, a ten-character amount no longer fits whole in a column of the default width. Cells should start their text close to the edge and cut long text at the far edge, so the beginning stays visible and matches the desktop look.

Today FlexGrid is a QTableWidget that uses the application style and Qt's default text elide mode. Two things follow from that. The style's focus-frame horizontal margin pads each cell's text on both sides, and long text gets shortened with an ellipsis. Together they eat enough width that a ten-character amount loses characters or gets "…" in a default-width column. There is no per-view setting for that margin; the delegate asks the style for PM_FocusFrameHMargin. So I wrap the current application style, looked up by its name, in a QProxyStyle that returns 1 for that metric when the widget is an item view. Text then begins 2 pixels from the edge. I also set setTextElideMode(Qt::ElideNone) so long text is cut off rather than elided.

Instead of one proxy per grid, I keep a single shared instance parented to qApp and hold it in a QPointer, so it is rebuilt if it gets destroyed. A proxy made from the style name probably won't pick up a later change of application style, which is acceptable here. A test should check that a ten-digit amount is fully visible at the default column width and that an overlong text shows its start with no ellipsis.